The Form6 test still checks things that tests should not be pinning down: the form's exact pixel size and its full tab order, all in one test called layoutAndFocus. A form that stays correct should not fail over a few pixels of layout or over how focus moves. The test should keep checking what the fields and captions must be. Its name should say that.

Right now TestForm6::layoutAndFocus compares form_->size() to a fixed QSize(497, 288). It also walks tabOrder from Text1 and compares the result to a fixed list. That list puts Text7 after Command1, and a comment explains why. Both checks are brittle: they hold down layout geometry and focus chain rather than the form's content. The same kind of checks are also coming out of the Form2, Form4 and Form5 tests, and the Form1 window test gets the same treatment. So I handle Form6 the same way for consistency, rather than loosening the size check to a tolerance or keeping only part of the tab order.

The checks that stay are these:
- Text4 is editable, and Text5, Text6 and Text7 are read-only.
- The Label5 to Label8 captions keep their loop of checks.
- Label1 sits inside Frame1 and wraps its words.

Since the test no longer covers layout or focus, I rename it fieldsAndCaptions. That means updating the slot declaration and the definition together. reloadsAfterClose and the other tests are unaffected. After this, nothing in the file should still call tabOrder, so I need to check whether any remaining use exists.